When a commit writes its journal, or replaces a file by way of a temporary file, it creates that file by name and empties it. If a symlink or a hard link already sits under that name, the write goes through it and empties or overwrites an unrelated file. The layout-change pass does the same with its temporary output. The commit and the pass should refuse such a name and leave whatever it leads to untouched.

Today `commitChanges` creates the journal, and `replaceAtomically` creates the temporary file, with `platform::createFile`. That opens with `kOpenReadWrite | kOpenCreate | kOpenTruncate`, so it follows a symlink and truncates at open time. Through a hard link it empties the shared file before anything can check it. `stagePass` creates its `out` file the same way. `openChecked` already does the checks I want: it opens with `kOpenNoFollow`, reports ELOOP as a symlink, and refuses anything that is not a regular file or that has a second name. But it only reads. Adding `kOpenNoFollow` to `createFile` would stop symlinks but not hard links, and the truncate flag would still empty the other file first.

So I move `openChecked`'s body into a private helper that takes the open flags and always adds no-follow. `openChecked` passes `kOpenRead`. A new `createTemporary` passes read-write and create without truncate, and truncates to zero only after the checks pass. If that truncate fails, it closes the descriptor. I leave `createFile` as it is for its other callers and switch only the three temporary creations. Tests should cover the journal name and the temporary name for `file1.idx`, each as a symlink and as a hard link. The journal case needs a change over two files, because a change to one file is replaced alone. Each case should check that the commit is not ok, that "elsewhere" still reads "outside", and that the old state holds. The layout pass should end through the IO error exit, with the data and definition files unchanged.